The test where a failed page keeps the earlier pages and ends the render job builds the path of the "in the way" file twice, once to write it and once to check it. I want that path built once, so the write and the check cannot drift apart.

In AFailureKeepsTheEarlierPagesAndEndsTheJob, each case can place a file named render::makePageFileName(c.inTheWay, 10) in the output directory before the run. Afterwards the test checks that the file still holds "in the way". Both steps write out output + "/" + makePageFileName(...) separately. If someone edits one and not the other, for example by changing the page count or the separator, the test could end up checking a different file than the one it wrote. It might then pass without proving the blocking file was left alone.

I'll compute the path once into a local inTheWay and use it for both the write and the read. The guards on c.inTheWay stay, so behaviour is the same whenever the field is nonzero. One edge case: the path is now built for every case, including cases where c.inTheWay is zero, so makePageFileName gets called with page 0. I still need to check that makePageFileName accepts 0 without asserting or throwing. If it does not, I'll build the path inside the guard instead. No other code should need to change.